The HTTP download code keeps its own private loop for writing the response body to a file descriptor. The project already has a shared write-everything-to-a-descriptor routine. The download code should use that shared routine, so that partial writes and interrupted writes are handled in one place and the two copies cannot drift apart.

WriteBody is the curl write callback. It checks the size cap and then calls a local WriteAll(sink->fd, data, keep). That function loops over ::write, retries on EINTR, treats any return of zero or less as failure, and advances by however much was written. The project's SafeFile header probably offers WriteAllToFd for the same job and takes a std::string_view. I plan to include platform/core/SafeFile.h, delete WriteAll, and pass std::string_view(data, keep) in its place. The rest of the callback stays as it is: on failure it still sets sink->writeFailed and returns 0, and the tooLarge path comes first, unchanged.

Before swapping, I need to check that WriteAllToFd matches the old behaviour. It should retry on EINTR, fail on a zero-byte write rather than spin, and return a bool. The callback relies on that bool. I also want to confirm that SafeFile.h pulls in string_view, or add the include. The existing download tests should still pass, and a write-failure case, such as a closed or read-only descriptor, should still end the transfer and set writeFailed.